When the directory follower sees the shot currently on display deleted from disk, the viewer keeps showing the deleted picture and its number. The counts then disagree with the list, and stepping still works "from where it was", as if the file were there. The deleted shot should leave the display at once, and the shot now in its place should show with its number. When the last remaining shot goes, the picture, shot number and status should all clear. The display should never show a file that no longer exists.

Today ShotListPatcher keeps a removed displayed shot as a "ghost", m_ghost. That record stays in the document's list and is skipped in FindListed and Rebalance. It is left out of the status text, and it is only dropped by DropGhostIfLeft once the user steps away. ApplyOne also has a special branch for the ghost's file reappearing under the same name. Meanwhile m_nShotCount still counts the ghost, so the next and previous commands are enabled for a list that does not exist. The follower tests currently pin down exactly that: the same image pointer, no repaint, and a step that only afterwards lands on a real shot.

I want the removal handled like any other. The record goes from the list, and ShotListPatchResult reports displayedRemoved together with displayedIndex, where the shot stood. The cursor then sits at that index, so the follower can load the shot that moved into the place. ApplyOne takes the displayed pointer by reference so it can be cleared once the record is gone. That lets all the ghost bookkeeping in Reset, FindListed, Rebalance and the reappearing branch go away instead of being patched further. When nothing is left, the empty case in the document's ScanDirectory moves into a ClearDisplay helper. It sets m_nShotCount from the list size, resets m_nShotPos to 0, drops the image and blanks the status and number boxes, and the follower can probably call it after a patch too. Whatever calls DropGhostIfLeft in the document or follower also needs a look.

The test should cover removing shots 1 and 3 while 3 is shown. Shot 4 should then display with number "0004" and a repaint, and the list should match the directory. After shot 4 also goes, shot 2 should show. Once shot 2 goes, the status and number should be empty, m_pImage null, and DisplayedShot null. Edge cases are the first, middle and last positions, and the view test should check that next and previous are disabled with one shot.